A reading from the meter is only picked up on the next 100 ms tick. If the program is busy or stalled, readings sit on the line and go into the record with the time they were taken, not the time they arrived. Each whole reading should be taken as soon as the line has it, and stamped with its real arrival time.

Today the window's session (MeterSession) is driven only by clicks, the 100 ms tick of Timer1 and the window's close. A reading waits for the next Tick. Shown then stamps it with the current wall time and with now. So the record's times lag, and a stalled event loop can pile readings up under one late time. I'll have the line call the session whenever a whole reading waits. The session clears that callback in its destructor so a session that is gone is never called. The handler runs Tick once per waiting reading, oldest first, so each reading gets its own record entry and the read-outs end on the newest. It is capped at a fixed count so a line that keeps the library busy cannot hold the program.

Shown should stamp with the line's FrameArrival, clamped to now. Wall time moves back by the same wait. The timer ticks stay for everything else. The header comment on the window must also say that the session takes readings as they arrive. The tests should pin down the arrival stamp and its wall-time offset. They should check that an arrival reported after the tick falls back to the tick's time, that the handler is set and then cleared, and, on a pseudo-terminal, that a reading is taken with no tick at all.